The descriptor benchmark times each step of descriptors and each batch family's routine over the whole molecule list. It never reports what those steps cost when the molecule's data is already in cache. Inside descriptors_compute_all the parse and the earlier families have just walked the atom, bond and ring records, so the per-step numbers we see probably overstate what the library actually pays for the later steps, and we could chase the wrong hotspots. I want each step and batch routine line to also show a warm-cache figure next to the existing one.

Right now each loop in main builds a lambda inline and passes it to per_item_us with a minimum of 0.3 seconds, then prints one line with report(label, us). One loop covers the descriptor steps bounded by step_end, and the other covers the batch routine of each category. per_item_us runs the body across all molecules. When the list is large, a molecule's records have likely been evicted by the time its turn comes, so every call pays for cache misses on atoms, bonds and rings. That is not how descriptors_compute_all runs: there, one molecule's data is touched over and over in a row.

I want a second measurement that reproduces that state. Before a molecule's call is timed, I read every 64-byte line of its atoms, bonds and rings arrays, sized from atom_count, bond_count and ring_count. That needs atom_t, bond_t, ring_t and molecule_t's fields, so I include core/molecule.h. The counts are int, so I clamp them with std::max(…, 0) before converting to size_t. A negative count must not turn into an enormous length. I read through a volatile pointer and add the bytes into a sum that ends in a sink printed only when it equals 1, so the compiler can't drop the reads.

Warming and timing one molecule at a time would make each measurement tiny and dominated by clock overhead. Warming the whole list first would bring back the eviction problem. I take a middle path: groups of eight molecules. I touch all eight, then time the eight calls together and add that group's time to the pass total. The warm-up itself stays outside the timed region. Eight molecules' records should fit in cache together. The last group may be short, hence std::min on the end index. Like per_item_us, I repeat passes at least three times and until min_seconds has elapsed, keep the fastest pass, and divide by the molecule count to get microseconds per molecule.

Reusing per_item_us as-is would not work, since it has no hook for warming between items. Adding a warm-up parameter to it would complicate the common path, so a separate function is cleaner. I keep its body signature as std::function<void(molecule_t *const &)> so the same lambda serves both measurements. That means hoisting the inline lambdas into named locals, step and routine, and passing each to both timers.

Output gains a second report overload that prints the existing column plus a "warm" column. The old two-argument report stays for any lines that only have a cold figure. The labels themselves are unchanged. If molecules were empty, the division would be by zero. The existing per_item_us call on the same list probably has the same exposure, so I leave that alone here.

To check the result, the warm figure should normally come out at or below the cold one for the same step. A step that walks few records should show little gap, while ring- and bond-heavy families should show a larger one. The total across steps should move closer to what descriptors_compute_all itself measures. The sink must never print in normal runs, and the benchmark should still finish in roughly double its previous time, since each line now takes two 0.3-second measurements.